When the uninstall confirmation opens while the background dpkg check is still pending, the note, the button label and the later removal can disagree. The program might stay when the dialog promised the Trash, or be trashed when it said it stays. What the confirmed uninstall does with the program should always match what that particular question told the user, however many questions are asked.

Today promptUninstall asks the login services twice, once for programRemovalNote and once for programGoesToTrash. The confirmed callback then calls uninstall(), and on Linux removeProgram recomputes the decision. It refuses to trash when a member flag m_saidItStays says the last question claimed the program stays. That flag belongs to the services object, not to the question. If a second dialog, here or in the status bar, asks again after dpkg answers, the flag is overwritten. An older, still-open question would then trash a program its text said stays. The two separate calls can also straddle dpkg's answer, so the note and the button disagree.

I'll take one snapshot per question, a note and a toTrash flag read together, and capture toTrash by value in the callback. The uninstall action will then take that bool and pass it on to removeProgram, which drops the member flag. StatusBarController's confirm and performCleanUninstall need the same plumbing, and the uninstall action's signature probably needs updating wherever it is wired up. Tests should pin that a first "stays" plan still refuses after a second plan says Trash, and that the second plan trashes.